The tests, benchmarks and support code pull in headers by bare file name, such as "Dictionary.h" or "RunDir.h", and so depend on a flat include path. Includes should name the header's place in the source tree (dictionary, crossword, boardgame rules, test support), so that the origin of each header is clear and a name clash cannot resolve to the wrong file. Long lines should be wrapped to a consistent width.

This test of the built data files includes Dictionary.h and RunDir.h by bare name, which only works if the build adds each source directory to the include path. The sibling tests and benchmarks do the same for headers such as CrossWord.h, PatternSearch.h, TavlorBoard.h and TestDictionary.h. I'm making every include relative to the project root: dictionary/Dictionary.h and tests/support/RunDir.h here, and the matching dictionary/, crossword/model/, boardgame/rules/ and tests/ paths in the other files. Keeping the flat include directories and only reordering would be simpler, but it leaves the same ambiguity in place. The build setup probably needs the project root as an include directory, and the old per-folder entries can then likely go. That needs a look, as does every other file that still uses a short include.

While these files are open, I'm also wrapping the long lines. In this test that means the loop over the excluded word list and the BuildConceptFilter call. None of these edits changes behaviour. The existing checks stay as they are, so there is nothing new to test. The proof is that all targets compile and the current tests still pass once the new include paths resolve.